Two exchanges with the meter go over their own raw serial code: the identification request and the link-settings reset. They open the port directly and get only a rough entry in the exchange monitor. They do not share the register layer's retry and timing path, and their entries carry no reference or count. They should go through the same link library path as register reads and writes. Each try should then be recorded the same way, so the monitor shows them consistently and the port is handled in one place.

Today the traffic recorder has two ways in. `record(const Exchange&, ...)` serves register exchanges, and it derives the Modbus function from `write`, `count` and whether the reference falls in the 3xxxxx input range. `record_raw` takes the request frame and the answer bytes. It reads the function from byte 1 and works out the outcome itself: timeout if empty, bad CRC if the answer is under 4 bytes or its CRC does not come to zero, exception if bit 0x80 is set, and wrong on an address or function mismatch. Its only caller is the POSIX `exchange_raw_frame`, which I am moving onto the link library. With that caller gone, `record_raw` has no use, and dropping it also drops this file's include of frames.h.

The frame-based exchanges don't imply a register function, so I give `Exchange` an optional `function` field that defaults to 0. When it is non-zero, `record` uses it as given. When it is 0, the existing rule applies: 6 or 16 for writes depending on count, and 4 or 3 for reads. `reference` may be 0 for a request that names no register. I chose a field over keeping a second recording entry point because the rest of `record` already does the right things. It takes the outcome from the library's `last_failure`, marks a non-zero result that still reads as ok as `wrong`, and copies the values. That keeps one notion of failure for the monitor.

The header comment and the `reference` comment need updating. The QByteArray include can go. Tests should check that identification and the link reset show up in the monitor with their own function codes. They should also check that register entries keep 3, 4, 6 or 16 when no function is given.